When the instrument connects, the session announces only the identification and the device, so the log cannot say which line settings the link opened with, such as "115200 8N1". Those settings should travel with the connection notice so whatever reports a connection can show them. Accepted readings should also arrive under the name of a measurement reading instead of a display.

Today InstrumentSession::startPolling emits connected(identification(), m_connectedLocation). A listener that wants to log the device's line settings has no way to get them from the signal. The session already exposes lineSettings(), so the simplest fix is to add it as a third argument to connected. Having each listener query the session again after the signal would be racier and easier to forget. Every connect to connected, including the GUI log and probably the CLI, needs a look so its slot takes the extra string, or at least tolerates it.

Alongside this, readingAccepted now passes a MeasurementReading instead of a MeasurementDisplay. That matches what decodeMeasurementReply returns in monitoringPass. The lambdas in PictureComparison and CaptureCommand need their first parameter type updated, even though they ignore it. Any other slot on readingAccepted has to follow.

A test should pin down that connected carries the same string lineSettings() returns, for example "115200 8N1". It should also check that readingAccepted still delivers the row stored as m_lastReading.